Unpacking a bank archive only tells the caller "Unable to unzip archive". It cannot say whether the archive is damaged, holds more files than a bank takes, or whether the disk or permissions got in the way. A bank also has its own caps on file count and file size. Those have to be enforced before anything is written. Hidden entries such as `.DS_Store` or `.git` should be ignored rather than counted. Pointing at something that is not a regular file, such as a FIFO, must fail at once instead of hanging. Saving over a symlinked archive should keep the link and the file's permissions. Callers need a way to check beforehand that saving can succeed.

Today CZip reports only Done, Failed or Cancelled. Unzip enforces the container-wide limits, MaxEntries and MaxEntrySize, and nothing narrower. Zip writes a temporary file, gives it the mode of any new file through GiveNewFileMode, and renames it over the archive path. That rename replaces a symbolic link with a plain file and drops whatever mode the old archive had. The file work goes through wxFFile and wx file streams. Those hide errno, and opening a FIFO with them can block until a writer appears. The caller, CFolderUnzip, can only log a fixed message.

I want every failure to leave a reason on the object. I'll add a small Problem enum with GetProblem: Corrupt for the archive itself, TooManyFiles when it exceeds what the caller takes, and CannotRead and CannotWrite for system errors. For the last two I'll also keep the system's text through GetReason. The cause of a bad read or write is an errno, so I'm moving the I/O onto raw descriptors, wrapping CFileDescriptor in input and output streams that wx's zip classes can use. Each helper then returns through Fail or FailReading, which record the problem.

The caller's limits go in an UnzipRules value with maxFiles, maxFileSize and skipHidden, passed to a second Unzip overload. The plain Unzip keeps its present meaning. The rules have to apply while the central directory is listed and checked, before Extract runs, so a refused archive creates no folder and triggers no progress callback. Counting afterwards would be too late. GetFileCount reports how many entries the rules took, even when the check fails, so the UI can say "51 files" instead of just "failed".

An entry is hidden when any path part is longer than one character and starts with ".". That way "./Kit 002.qvxk" and "a//b" still count as files, while "..a" and "sub/.DS_Store" are skipped. Directories are never counted. A too-large file that is otherwise in range should come back as Corrupt, not TooManyFiles.

For reading, I'll open with O_NONBLOCK and fstat the descriptor I got. Checking the name first and then opening leaves a gap, and a FIFO would still block. Anything that is not S_ISREG fails as CannotRead with "not a regular file". For writing, I'll resolve the archive path to the link's final target and create the temporary beside it, so the rename stays on one filesystem and the link survives. The replaced file's mode carries over, and NewFileMode is used only when there was none. CanCreate does the same resolve-and-create and removes the file, so callers can check a destination up front. Zip itself splits into CollectSize, CreateTemporary, WriteEntries and MoveIntoPlace.

CFolderUnzip now takes maxFiles and maxFileSize and builds rules with skipHidden on. It keeps the problem, reason and count, and appends the reason to its error message when there is one. Its call sites probably need the new arguments. Tests should pin down the following:
- A deflated archive of the maximum number of 1 MiB entries, 51 files, and one 333-byte file against 332-byte rules, each refused with the right problem and count, with no output folder and no progress calls.
- Hidden entries skipped and uncounted.
- A FIFO failing without hanging.
- A symlinked archive kept as a link with its mode.
- A file-size limit forcing CannotWrite with a reason.